The tests for the record of out-of-date totals assert much more than their names promise. The report-data unit test re-checks states that the dialog-level suite probably already covers, such as Ready and NotComputed. The upgrade test also checks repeat upgrades, new-schema files and explicit forgetting of the record. As a result, an unrelated change to the upgrade or schema code breaks tests that are meant to be about something else. Each test should be narrowed to the one behaviour only it can show, so that a failure points straight at its cause.

The report-data unit test is called FindingsComeInOrderAndOnlyTheTotalsReadCanBeStale. Today it checks Ready on a fresh exam, NotComputed when 文总 is asked for, the Stale state and staleTypes after MarkTotalsStale, and Ready when no totals are read. It also checks NoFullMarks with only 英语 taking part, Stale with 英语 when full marks aren't required, NoMarks after nulling the exam's marks, and Stale again with 物理. Finally it checks that DeleteExam forgets the record. The "order" part is mostly the early Ready and NotComputed assertions, and those overlap with what the EveryReport suite probably covers. I would rename the test to OnlyTheTotalsReadAndTheSubjectsTakingPartCount and keep only what the name states. The test should pin that staleTypes lists just type 2 when only 总分 is read, and that an empty request is Ready even though the totals are stale. It should keep NoFullMarks for Context({3}), NoMarks once s01–s03 are null for exam 1, and Stale for Context({4}). The DeleteExam check stays, because it is the only place that ties deletion to the record.

I would drop the shared const context and call Context() at each use instead. After the mark it is only read a few times, and that matches the calls with a subject list. The comments get shorter, to one line that says why 英语 and 物理 behave differently.

The upgrade test gets the same treatment. I would remove the explicit ForgetTotalsState calls, because the report test already pins forgetting through DeleteExam. I would also remove the second UpgradeDatabase call, the intermediate {1,2,3} check and the CreateSchema block. The double MarkTotalsStale followed by MarkTotalsComputed still leaves {1,3}, so that path stays covered. Whether repeat upgrades and new-schema files are covered elsewhere still needs a look before I drop those checks here.